The simulated camera produces its frames as timed tasks on a serial dispatch queue and uses a generation counter to ignore stale ones. After `stop`, or a restart, a timed task from the old run can stay pending on that queue until its deadline. Under the virtual clock the test loop then steps to deadlines that no longer mean anything. A restart also does not wait out a frame already in progress. I want each run of the camera to own its frame pacing outright. `stop` should end it completely, and `start` should begin cleanly from a stopped state.

Today `start` creates a serial queue once and keeps it for the camera's lifetime. It bumps `m_generation`, stores the handler and device, and calls `schedule`. `schedule` checks the generation and posts `renderFrame` either at once or with `after(delay)`. `renderFrame` checks the generation again, makes a frame, works out the next grid deadline (clamped to now when late), and calls `schedule` again. `stop` bumps the generation, clears the handler and device, and does a no-op `sync` on the queue to wait out a frame in progress. That stop does nothing about a delayed task already posted. The task probably sits on the queue until its deadline, fires, and finds the generation stale. On the virtual clock that is a leftover wakeup the test has to step through. `start` also never waits for the previous run's frame to finish.

The loop is really "render, then tell me when the next frame is due". So I give each run a paced thread. It is started at the first deadline with a step function that returns an optional next instant and ends when the step returns none. The step holds a weak pointer to the camera and stops if the camera is gone. It carries the current deadline forward itself. `renderFrame` now just answers the next deadline instead of scheduling. A missing device or an empty format returns none, which ends the run, as the early returns already did. The late-frame clamp stays the same. `stop` moves `m_thread` out under the lock, clears the handler and device, and destroys the thread outside the lock so the join does not hold `m_mutex`. `start` calls `stop` first and only then takes the lock, so restarts wait out the old frame. With one thread per run, the generation counter and `schedule` go away. I could have kept the queue and tried cancelling the pending `after` task, but the generation bookkeeping would remain and I doubt the queue offers cancellation.

Some edge cases. The header promises that `stop` from the camera's own thread lets the current frame finish. That depends on how `PacedThread`'s destructor behaves when run on its own thread, which I still need to check. The same goes for the camera being destroyed inside the step, when the last strong reference drops there. `renderFrame` copies the handler under the lock, so a frame in progress during `stop` may still deliver once before the join returns. That matches the "after stop returns" promise.

The header comments change from queue to thread. The DispatchQueue include gives way to PacedThread. The members lose `m_queue` and `m_generation` and gain `m_thread`. Separately, capture-device completions, including the authorization callback that went to the global queue, should run on the dedicated completion queue and never on the frame thread. I am leaking that queue so its worker is not torn down during process exit.

Tests should pin down several things on the virtual clock. No handler call happens after `stop` returns. No deadline remains for the loop to step to after `stop`. A stop-then-start produces frames only for the new handler. Releasing the device ends the run. A late frame resumes from now rather than bursting to catch up.